Reading a character file today just opens it, checks with one fstat that it is a regular file, reads it and closes it. Nothing stops a save from rewriting the file during that read. A reader should wait for, or be refused by, a saver working in the same folder, so that it never sees a half-replaced file. It must still read in one go.

Today ReadCharacter makes exactly Open, Stat, Read, Close. The OpensInOneRead test pins that sequence for several layouts and file sizes. The save path is gaining a lock on the file's folder: OpenFolder, a Stat of the name, then Lock, probably an exclusive flock for Hold::Save and a shared one for reading. A reader that skips the lock can interleave with a saver's rename. So the reader should open the folder the file lies in, stat the name and take the shared lock before it opens the file itself. Only then does it do its one fstat and one read of 661 bytes.

The test must now expect OpenFolder, Stat, Lock, Open, Stat, Read, Close, for every presence/size pair. It should still show a single Read however large the file is. The comment should say the check happens after the folder is opened and locked. A lock held too long by a saver probably ends in EFileBusy rather than a hang. That path is worth its own test, but it is not covered here.